The render command can only write a WAV file, so anyone who wants a melody in a DAW or notation program has to work from audio. Render should also write a standard MIDI file. It should choose the format from the output's extension (.wav, .mid, .midi), let the user force it with `--format wav|midi`, and reject an unknown extension or format name with a clear usage error.

Today runRender only checks that `-o` was given, with the message "render needs -o FILE.wav". It scans the text into a melody and hands it to renderMelody, which always writes WAV. MIDI output with timing that matches the WAV frames is being built in its own module. The argument parser will capture `--format` as a raw string in MelodyArguments without checking it. That leaves this command to resolve the format. If a format was given, I look the name up with renderFormatNamed, and anything other than wav or midi is a usage error that quotes the bad name. Otherwise I infer the format from the output path with renderFormatOfPath, and if that fails I say which extensions work and mention `--format`. I do this before reading the text, so a bad request never reads input and never creates a file. Then I call renderMelodyAs with the chosen format instead of renderMelody, and warnings and errors keep going to stderr as before.

Tests should cover a missing `--format` value, an unknown name like mp3, and a case-sensitive mismatch like MIDI. Each should exit with the usage status, and neither the output nor the .mp3 path should be created. Tests should also check the magic bytes: RIFF for .wav and for a path with no extension, MThd for .mid and .MIDI, and `--format` overriding the extension both ways.